Two problems with saving results. First, Save As writes the results window's text, but it also changes the data file name the workspace uses as its starting point. After that, the open dialogs start in the wrong place, and the data file looks renamed when it was not. Save As should leave the data file alone and only remember its own folder for the next Save As.

Second, users want to export the whole results table to an Excel workbook or a CSV file from the File menu. Spreadsheets are where the numbers usually end up.

At present, saveAs proposes the window caption as the file name. After the user picks a path, it writes that path into m_workspace.data.DataFileName, so the next open dialog starts from the file just written. That is the cause of the problem: a text dump of results is treated as the data file. I will drop that assignment and keep a separate m_saveAsFolder in this object instead. The workspace's data file name then stays untouched, and only the next Save As proposal is affected.

Export needs the same proposal logic, so I am putting it in a small static helper, proposedPath. If no folder is remembered, it returns the caption plus the extension, which is the current Save As behaviour. If a folder is remembered, it joins the folder with just the file-name part of that string. Using QFileInfo::fileName matters because a caption could hold a directory part, which must not override the remembered folder.

exportTable takes a format. With no window, it tells the user there is nothing to export. It gets the extension from the existing extensionOf and uses it to build the proposal, while the filter is chosen from the format. It appends the extension if the chosen name lacks it, checking case-insensitively, so "X.CSV" is kept as it is. It records m_exportFolder separately from the Save As folder. Then it calls exportResults on active->table() and shows the error text that function returns. On the other side, MainWindow needs an Export submenu with the xlsx and csv commands, and the header needs the TableExport include.

Tests should pin down several things. Save As leaves DataFileName unchanged. The second Save As and the second export each propose their previous folder joined with the caption's file name, and each folder is tracked on its own. The extension is appended only when it is missing. Cancelling the dialog writes nothing. A failure from exportResults reaches the message box and the method returns false. Export should also leave the grid's selection alone.